When the data set under a grid changes one row (for example a change made elsewhere that reaches this client), the grid should repaint only that row and leave any open cell editor alone. When one row is deleted, the grid should drop just that row and stay on the record the data set has moved to, instead of losing the user's place and their typing.

Today `TDBGrid::dataEvent` ignores its `qintptr` argument. It handles the events it knows by refreshing the current row or the whole model, so there is no path that repaints or removes one row by index. I want to name the argument `info` and add cases for a single row changing and a single row being removed. For a change, I call `m_model->rowChanged(info)` unless `rowCountChanged()` says a full refresh is already due. The editor is left untouched because the changed row is probably not the one being edited.

Removal needs more care. I only trust a single-row removal when the model has exactly one row more than `ds->RecordCount()` and `info` is a valid row. In that case I call `rowRemoved` inside `++m_syncing`/`--m_syncing`, so the view moving its own current cell does not feed back into the data set, which has already placed its cursor. In every other case I close the editor with `false` and reset the model. Either way, `followDataSet()` then shows the data set's cursor. Tests should cover three things: removing a row above the current one keeps the same record current, an editor open on one row survives a change event for another row, and a count mismatch or an out-of-range index falls back to a reset.